MUS and SND hand the sound device a file path, and the device opens that path itself. A symbolic link to a file outside Tavrin's folder, a FIFO, or a folder can therefore reach it. Sound, like every other instruction that names a file, should play only regular files of the folder.

Today MixerSound::PlayMusic and PlayEffect take only a path. They open it by name with Mix_LoadMUS and Mix_LoadWAV via QFile::encodeName, which bypasses whatever checks the interpreter makes on the file. I want the interpreter to read the file itself, probably under the same regular-file check the other file instructions get, and pass the bytes along. So SoundOut gains a QByteArray argument. The path stays only for MusicPlaying and EffectPlaying diagnostics. An empty wave returns early.

Mix_LoadWAV_RW decodes the whole effect into a chunk, so the effect bytes can go once loaded. Music differs: Mix_LoadMUS_RW streams from the source while it plays, and SDL_RWFromConstMem does not copy. So I keep a music_wave_ member alive, and clear it on load failure and in StopMusic. Both loaders pass freesrc 1. The fakes in tests need the new signature. The mixer tests should feed file bytes and still pass over a non-wave or missing file. A folder-links test should show nothing reaches the sound device.